When a photo's pieces are separated by a large stretch of other data, such as a video clip written in between with no file header at its cluster starts, seam search fails to rejoin the photo. Each of those clusters passes the quick byte check and gets a trial decode, so the per-seam decode allowance runs out long before the real continuation is reached, and the photo is left broken. Clusters that plainly cannot be JPEG entropy data should be rejected cheaply from their bytes, without decoding. This should work for both small and large cluster sizes.

Today SeamSearch reads exactly one sector at each candidate grid start into sector_. If that sector begins a JPEG that decodes whole, the search skips past it. Otherwise CannotContinue decides whether the candidate is even worth decoding. It rejects only two cases: a sector that is one repeated byte, or an SOI marker found before any EOI. Everything else costs one unit of decodesLeft and a full Decode of the joined runs.

That filter is too weak for another file's data. A clip's clusters are compressed, not uniform, and rarely hold an FF D8 in their first 512 bytes or so. Each one looks like a plausible continuation. With a clip spanning far more clusters than the decode allowance, the budget is spent on junk, and the true second half of the photo is never tried. Raising the allowance would only move the limit and make every search slower. Decoding faster does not help either, because the number of candidates is what grows. The cheap way out is to look harder at the bytes. In JPEG entropy data, 0xFF is followed only by a stuffed 0x00, a restart marker D0–D7, or more 0xFF fill. Between the scans of a progressive image, DHT, SOS, DQT and DRI can also appear. In arbitrary compressed data, 0xFF turns up about once every 256 bytes and is almost always followed by some other code. So any other marker code before an EOI is strong evidence that the candidate is another file. That check generalises the existing SOI test.

One sector gives too few 0xFF bytes to be sure, so I read more per candidate, up to 4096 bytes. That is enough that foreign data almost surely shows a forbidden marker, and one read stays small. The probe must not go past the grid step: with a small or sector-by-sector grid, the next grid start is a separate candidate and may belong to something else. So the probe is min(grid, 4096) divided by the sector size, at least one sector, and clamped to totalSectors minus the candidate near the end of the disk. A single sector_ sized in the constructor no longer fits. I replace it with a probe_ buffer that is resized per candidate.

ReadSectors may return fewer sectors than asked. I skip only when none came back, and pass got times the sector size to CannotContinue so it never scans bytes that were not read. The repeated-byte test stays limited to the first sector, as before. Wiped or unwritten space is uniform per sector, and the real continuation's first sector is never uniform. BeginsJpeg and beginsFile still look only at the start of the buffer, so they see what they saw before. Scanning stops at the first EOI, because past the photo's end the rest of the cluster is whatever was there before and may hold anything.

There is a risk of rejecting a genuine continuation that carries a marker outside the allowed set between scans, such as a COM or APP segment. That should be rare in camera output, and the accepted set covers what later scans normally begin with.

A test should place half a photo, then about 200 clusters of other data with no header, then the second half, and require that the photo is still recovered. The count has to be far above the decode allowance, so that success proves candidates are turned away by their bytes and not by decoding. I want this for 4096-byte clusters and for 32768-byte clusters. The larger case runs with the probe capped at 4096 bytes, not a whole cluster.